A test that waits on the fake processor for a frame to arrive can wake up and read the device state before the command in that frame has been applied. This makes tests flaky when they check the state right after seeing the request. Once a frame is visible as received, its effect on the fake's state should already be visible too.

Right now `handle` calls `record` first. That appends the frame to `m_frames` under `m_mutex`, drops the lock and calls `m_framesArrived.notify_all()`. Only after that does `handle` take the lock again to look up `faultsFor` and call `m_state.respond`. A waiter woken by the notification can therefore see the frame in `m_frames` while `m_state` still holds the old values. The gap is two separate critical sections with a notification between them.

I'll merge them. In one locked block I append the frame, fetch the faults and, if the frame should be answered, call `respond`. Then I release the lock and notify. The answer condition becomes `frame.checksumOk && !faults.silent`. So a bad-checksum frame is still recorded but not acted on, as before. A silent fault still records the frame, and the command is still not carried out. The reply delay and `send` stay outside the lock, so a slow or hung-up reply does not block readers. With `record` folded in, its declaration in the header goes away.

A test should wait for a state-changing frame and assert the new state right away, with no extra wait.